Number entry follows different rules in different places. The motor data calculation accepts text that the parameter entry rejects, and the reverse. A trailing blank after a value fails in the motor fields but passes in parameter entry, and the two disagree on forms such as exponents. One set of strict rules is wanted for every decimal field, so that the same typed text is accepted or refused the same way everywhere.

Today the motor calculation has its own `parseStrict`. It skips leading blanks only, drops one leading '+', and hands the rest to `std::from_chars` in the general format, so "4.8 " is refused while "1e2" is taken. `ParseScaledEntry` in the parameter set code trims blanks on both sides, drops the '+', turns ',' into '.', and parses with `chars_format::fixed`, so it accepts the trailing blank but refuses the exponent. Both were written to mean the same thing, "the whole text must be one number", and they drifted apart. I want both `ParseScaledValue` and `ComputeMotorData` in this file, plus `ParseScaledEntry`, to call one shared `StrToFloatStrict(text, v)`. `ParseScaledValue` and `ParseScaledEntry` keep doing the ',' to '.' swap through `ReplaceChar` before the call. Fixing each copy in place would only set up the next drift. With the last use of `<charconv>` gone here, that include goes as well.

I still need to check what the shared function does with surrounding blanks, a leading '+', exponents, "inf"/"nan" and empty text. The comment in `ParseScaledEntry` promises that blanks around the entry are allowed. The cos text in `ComputeMotorData` gets no comma swap, and it should stay that way. Tests should cover leading and trailing blanks, "+4,8", empty text, "abc", "4.8x", and an exponent in both the motor and the parameter paths. They should also check that "4.8" with divisor 100 still gives 480.